This source file and the exchange tests next to it do not match the formatting style the project's formatter produces. Running the formatter over them rewrites switch cases, long table rows, short helpers and include order. That mixes unrelated whitespace churn into real reviews and makes blame noisy. The files should be put into the formatter's canonical layout now, so later changes only show real edits. Nothing about what the code does may change: parsing and writing image fields, placing blocks and prefilling terminals must behave exactly as before.

The file describes a device image. There are tables of field descriptors, such as the kCommset groups for TCP, UDP and DIALIN. Place maps a Field's block to an absolute offset and width using the TZel935xxImageLayout, and ReadField and WriteField dispatch on Field::code to the text, byte, time-code, quarters and halves converters. The logic is fine. The problem is that the layout was written by hand. Several switches keep each case label, its statement and its return on one line. The TCP and UDP group rows are single long lines. FirstListItem spreads a trivial body over three lines, and the terminals count in PrefillTerminals wraps when it does not need to. The formatter disagrees with all of this, so any edit that runs it pulls these unrelated rewrites into the change.

The cleanest fix is to accept the formatter's output as the standard rather than tune the configuration to match the hand layout. Relaxing the rules to allow short case labels on one line would keep this file stable, but it would diverge from how the rest of the project formats and would have to be argued separately. So each case label gets its own line with the body indented beneath it. In WriteField that means the call and the `return` sit on separate lines. Long group initialisers break after the group name. FirstListItem collapses to a single-line function because it fits. The terminals expression joins onto one line for the same reason.

I need to be careful that this stays purely cosmetic. In WriteField, Code::Byte has no body and falls through into Code::SignedByte, which writes ByteFromText. After reflowing, the empty Byte label must still sit directly above SignedByte with nothing between them, or the fall-through breaks. Every other case must keep its exact converter and width. Code16 still uses U16 and TimeCode16FromText, and Code8 uses U8 and TimeCode8FromText. The trailing `return {};` after the ReadField switch and the AccessPoint branch in Place, which divides AccessPointSize() by three, must stay as they are. The offsets and widths in the TCP and UDP rows (80/40 and 120/6, 126/40 and 166/6) must be carried over digit for digit, since a slip there would silently corrupt images.

The same pass probably touches the companion tests. In the layout and system-sections tests the formatter moves the gtest include ahead of the project header. It spreads the boolean flags and offset arrays in kModels over several lines and breaks the counts array one member per line. It also splits the concatenated string literals such as "Mill \xC3\xBC" "ber Bach". That split matters: the literal stays in two pieces so that the hex escape does not absorb the following letters, and the formatter keeps them as adjacent literals. I should check that no include reordering changes which headers a file depends on transitively. Any other file the formatter rewrites in this pass still needs a quick look, and I should not touch code by hand beyond what the tool emits.

Edge cases are mostly about not changing meaning while moving whitespace. That covers preserving fall-through, keeping adjacent string literals separate, and not reordering initializer members. Each table row must keep the same element order, because the tests index counts and offsets positionally.

For verification, no new test is needed because behaviour must not move. The existing layout tests, which compare per-model counts, flags and offsets, and the system-sections round-trip tests, which check header bytes such as image[75] and the NLR encoding, should pass unchanged. That is the evidence the reflow is neutral. Running the formatter a second time over these files should produce no further changes, which confirms they are now in canonical form.